When the serial adapter is unplugged or hangs up, a scheduled firing that comes due meanwhile is sent to a dead port and silently lost. A firing should instead wait for the port to come back and be sent then. If the port stays gone for about a minute, the firing should be logged and shown as missed.

Today, when a row comes due, TForm_Progmt::fired logs "déclenchée" and asks the panel to fire the button, whether or not the port is there. The port now knows when its device is gone: it reports Lost(), retries the open every second, and emits found when the device is back. The scheduler form needs to use that. If the port is already lost when a firing comes due, I hold the firing and log that it waits. The firing itself can also be what discovers the loss, so after firing I check once more and hold it for a resend. To keep this header light I forward-declare QTimer. I include the shared PortWaitingFirings bookkeeping, which the serve command probably uses as well.

There are edge cases to handle. A row may be deleted or given another button while its firing waits, and then I drop the firing. Firings older than a minute are reported as missed, both from a once-a-second timer and when the port returns. The found connection has to be unique so it does not stack up. A test should pin down three things: a firing that waits and is sent on return, one that expires and is painted missed, and one whose row changed while it waited.